The comment on `ClosingSuffixMemo` says automaton-read content is marked only when a single regular value is the document's whole frame. The code also marks a root combinator whose live branches are all automaton cursors. The comment should say when the memo applies, so readers trust it.

The comment on `ClosingSuffixMemo` currently says a regular value keeps no content count and is marked only where it is the document's one value, with its node and state in the path. That no longer matches how marking works. Elsewhere, `lone_automata_mark` handles two cases: a root whose one frame is a regular value, and a combinator whose live branches are all automaton cursors. So the memo comment understates when it can serve. It also leaves out why this is sound. When the path holds those nodes and states and the content is the root's bytes, those states are everything the session keeps of what was read. The memo can then serve wherever they match.

I'm only rewording the comment; the struct's fields stay as they are. In the other file, the comment that describes `open_string_mark` sits above `lone_automata_mark` instead, so I'm moving it back onto `open_string_mark`. A test should probably check that a combinator of automaton cursors at the root gets a memo hit when the states match. That needs a look at the existing tests.